The About window's benchmark only times how long the window takes to open. It says nothing about what the window costs once it is open and its version check has ended. At that point the window shows a settled result and should sit idle, drawing no CPU. A steady repaint would waste CPU and battery unnoticed. The benchmark should also report the CPU the process uses over a quiet stretch with the window open, with a target under 0.05 s.

Today the benchmark opens the About window over the main window several times, on the offscreen platform, with all traffic going to a closed loopback port. It reports the first opening apart from the median of the later ones. Nothing watches the window after it has settled. I suspect it does not settle. The caption fitting currently runs on every Paint event and calls setFont from there. For a word-wrapped label it also measures with heightForWidth, which asks for the label to be painted again. That can feed a repaint loop that no timing of the opening would catch.

After the opening rows, I show a fresh frmAbout and wait until its "Timer1" timer is no longer active, which means the check has ended. I wait with processEvents using WaitForMoreEvents, so the wait does not spin. I then let one more second pass, because showing an outcome asks for that. Only after that do I read the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), run an event loop for ten seconds, and read it again. Wall time would say nothing here, since the stretch is always ten seconds; CPU time shows whether anything keeps working. Counting paints belongs in a unit test, which can assert that no window paints at rest. The benchmark gives the cost as a number. The run depends on the child being named "Timer1", and with the closed port the check probably ends as unreachable. The header comment needs a sentence on the new measurement.